In the numeric edit field, pressing Delete, some control keys, or keys that send control characters gets treated as a rejected key instead of acting as normal line-edit editing. Delete should delete text again, and other non-printing keys should behave like they do in an ordinary line edit.

Right now keyPressEvent handles some keys explicitly, such as the one mapped to caveto::kEscape. Everything else falls into the default branch, which passes the event to QLineEdit only when the text isn't exactly one character. If the text is one character with a code below 0x20, other than 8, 13 or 27, the code emits KeyPress with kRejectedKey and accepts the event. Delete, though, arrives on some systems with the text "\x7f". That is one character and isn't below 0x20, so it is never handed to the line edit. Instead it drops through to the locale-based digit handling that follows, where it probably counts as an invalid key. Whatever that code does, Delete doesn't edit the field.

The fix is to give every single control character, meaning anything below 0x20 plus 0x7F, to QLineEdit::keyPressEvent, the same as keys that carry no text. That makes the rejected-key branch for control characters go away. I still need to check that backspace, enter and escape are caught by the explicit cases above before the default branch, since codes 8, 13 and 27 would otherwise now reach QLineEdit instead of being treated as keys. A test should send Delete with the text "\x7f" and check that a character is removed and no KeyPress signal is emitted.